When saving an INI file fails, the operator learns only that it failed, not why. For a missing folder or a backup copy that cannot be made, the reason stays hidden, so the message is useless for fixing the problem. Each failed save should give a readable Russian reason that names the file. A later successful save should clear it.

Today TFastIniFile::Save returns a bare false on every failure path: when TReplaceFile cannot open, cannot write or cannot commit, and when the .bak copy cannot be made after a partial Load. Only the backup case leaves a notice, and that notice goes into the notice queue, not into an answer to "why did this save fail". Callers such as LABEL_REPORT_LIST::SaveToFile have nothing to show. I'll keep the reason of the last Save on the object, worded as "Файл <path> не сохранён: <reason>". A small lambda builds the text so every failure path words it the same way. The reason comes from FileErrorText for a non-zero error code, with "ошибка записи" as the fallback. The open, write and commit checks fold into one condition that reads file.LastError(). The text is cleared on success so old problems do not linger. SaveToFile gets an optional out-parameter for it.

The tests should check the exact text in two cases. A missing folder should read "папка не найдена". A backup path blocked by a directory should read "копия <path>.bak не создана, на месте файла папка". Those wordings depend on FileErrorText producing them, which I still need to confirm. The tests should also check that a retry which succeeds leaves the text empty.